The MAC programming worker has gaps when things go wrong. If the device sends a full receive buffer with no line end, the worker waits on it for ever instead of dropping it and reading the device's next lines. Pool problems also need pinning down. These are a failed write or sync of storedMAC.txt, and the file being replaced by another program while the station holds it. In each case the port should fail cleanly, with nothing sent to the device and no address used up. A fault that is not a standard exception should be reported like any other exception, and a stopped worker should take no address.

Today the reply parser treats a receive buffer filled to ConsolePort::kRecvCapacity with no line end as its own state. ParseMacReplies returns -2 and leaves recvCount at capacity, with the buffer terminated after it. The existing MacParser test pins that down. The trouble is what happens next: those bytes can never become a line, so the buffer stays full and the worker has no room to take in the device's later lines. In practice it probably just sits until it is terminated. I want the 1024 bytes dropped so the worker goes on. The old parser test that fixes -2 and a full recvCount goes away, because it describes the very behaviour I am removing.

I would rather test this through the whole worker than the parser alone. That shows the point that matters: the worker still programs the device. The scripted device sends 1100 'x' bytes at 100 ms and then "verison 2.12\r\n" at 300 ms. A clock listener terminates the worker after 60000 ms, so a regression fails the test instead of hanging it. The expectations are StageProgrammed and the usual three host writes: the $SYCXXMAC line carrying the pool address, then $SER and $GLM.

For the pool, FileMacPool already reports write-back failures and now also reports a replaced file as FileMacPool::kReplaced. What I need to pin is how prgMACThread reacts. A FaultyFile subclass of LockedFile injects ENOSPC on WriteAt or EIO on Sync. The replaced case renames a fresh storedMAC.txt over the loaded one. For each case the MAC cell must read "MAC not available: " plus the code. The port status history must be the usual program MAC / init finished / get MAC failed / program MAC failed: -1. HostWrites must be empty and the stage must be StageFailed. Each case runs on its own port, COM3 onward, so the histories do not mix. The fixture's pool is restored afterwards. The message log should carry "get MAC failed\r\n" for each case. The replaced case also gets the pool's one-time explanation, routed through SetMessageSink to the board.

Windows will not let a held file be replaced, so the replace case is skipped there. The message-log check only runs off Windows, because that log includes the replaced-file text. I need <cstdio> for the rename helper's surroundings. I also have to remember that `continue` under _WIN32 skips the portIndex increment; that is harmless, since it is the last case.

Two smaller points belong here too. TerminateBeforeTheRebootLoop should also assert that a stopped worker leaves the pool available, leaves the MAC cell empty and writes nothing to the device. That matches the dispatcher-level test where Stop arrives mid-pass. Separately, the worker's catch must cover faults that are not std::exception. TripBoard gets a foreign mode that throws such a thing on the MAC line. I expect the same "program MAC Exception" status, an "unknown exception" entry, StageFailed, and the serial line released, not left held.

Other work goes with this. The pool tests add the replaced/removed case and Windows guards. The dispatcher tests add a hooked factory for Stop mid-pass. The worker code itself probably needs a look in two places: where the full-buffer branch stops returning -2, and where it catches only std::exception. I avoid asserting anything about exact return codes beyond what the board shows.